Several shell test files each carry their own private copy of a helper that acts on the next modal dialog once it appears. Some copies are typed per dialog class and one is fixed to QDialog. The tests should share one definition so that fixes and behaviour stay in step.

Today this test file defines `with_modal` in its anonymous namespace. It takes a `std::function<void(QDialog*)>`, schedules a zero-delay `QTimer::singleShot`, and `qobject_cast`s `QApplication::activeModalWidget()` to `QDialog`. It asserts the result is non-null, then runs the callback. At least two other test files define a templated variant keyed on the dialog type. The bodies are otherwise identical, so they are plain duplication. I am moving one definition into the shared shell test support header, which these tests probably already include for `shell_test_create_frame`. That header then needs the Qt, `<functional>`, `<type_traits>` and gtest includes.

To cover both kinds of caller, the shared version is a template whose dialog type defaults to `QDialog`. Its parameter is wrapped in `std::type_identity_t`, which stops deduction from the argument. That lets callers here pass a lambda with no explicit template argument and get the `QDialog` default, and it probably needs C++20. Callers that name a dialog type keep working. This file's local copy must go, or calls keep resolving to it instead of the header version. The existing dialog tests are the check that calls still compile and resolve to the right type.